An on-line change keeps the running database but rebuilds the synchronisation tables, usually twice: once when the change is applied and again when the program is stored around it. Those rebuilds should not behave like a fresh start. Bindings that did not change should keep the state they last synchronised, so that the application's writes from the cycle just before the change still reach their registers and are not taken for conflicts, and system words and bits already primed are not primed again. Bindings new with the change should be primed from their registers. A real new start should still prime everything.

Today every call to Drevano_BuildTables probably rebuilds each binding's record from nothing, including the value it last saw on each side and whether a system word or bit has been primed. That is right after Start, but an on-line change is not a start: the database and the application's variables stay, and only the tables are laid out again. If the last-seen state is reset, the first scan after the rebuild has no correct baseline. The application's writes from the cycle before the change, such as INT 1 going from 7 to 8 or BOOL 4 dropping to 0, would then probably be lost or read as conflicts, and a system word like %SR3 that the VM set to 12 would be overwritten again from its register.

The rebuild has to carry state over for bindings that still exist in the same form. It should match the new table's entries against what the previous tables held for the same register and variable, and keep the last-seen values and the primed mark. Only entries with no counterpart get fresh state and are primed. I do not want to decide this from Drevano_StartGen alone. The test bumps it before each of the two rebuilds, so a bump cannot by itself mean a new database. A real new start goes through __Exit and Start, and that path still has to drop everything and prime again.

There are several edge cases. Two rebuilds happen back to back with no scan between them, so the second must inherit from the first, not from the last scanned state. Bounded system words matter: %SR3 is 0..25 and keeps 12, while the new %SR5 is 0..4 and must take its register's 3 even though the VM already holds 2. Writable system bits split the same way: bit 1792 is unchanged and carries the VM's 1, while the new bit 1793 is primed to false even though the VM set its BOOL to 1 before the rebuild. After priming, the new bindings must follow normal synchronisation, so the VM's later writes reach %SR5 and bit 1793.

The test binds %AQ1, %Q1, a writable system bit and %SR3, then starts and scans once to set up the baseline. It then has the application write in the cycle before the change and adds two bindings. It runs two rebuilds with Drevano_StartGen bumped each time and scans. It checks that the unchanged bindings carry the VM's writes and the new ones are primed from their registers. It then scans once more to see the new ones synchronise normally.

The test ends with __Exit and a new Start. There the VM's 9 in %SR3's variable and its 1 in the system bit's variable must give way to the registers' 2 and false. %AQ1 must go back to INT 1's initial 7, which shows a new start does not reuse anything carried over.